Many commands that work on a frame, such as printing a pixel block, copying, smoothing, rotating, shifting, bad-pixel fixing and photometry, currently go ahead on a frame number that holds no image. They should instead stop cleanly, so that no one reads or acts on meaningless pixel data.

In this print routine, printz takes the frame number from nfra[0] and checks it only with querynfr against p.kf. It then sets the kept block, unless scom trims to "*", and prompts through pinp. Nothing confirms that the frame holds data, so a valid but empty slot gets printed as if it were real. The same gap turns up in many drivers: smooth, rotate, shiftp, bpfix, do_copy, the photometry prompts and others. I want one shared check in a common header. Each of those entry points should call it right after its existing frame-number validation and return early. Copying the check inline at every site would drift over time.

In printz the check belongs after querynfr and before kept is touched. That way a refused frame leaves the remembered block alone. It returns true, like the other early exits here. The shared check probably prints its own message, so printz needs nothing extra. A test should ask for a print on an empty frame and confirm that nothing prints and that kept stays unchanged.